When a database file cannot be opened because its header is bad, the messages do not say which file is at fault. This covers a read that fails, a file too short to be a database, a file that is not a database, and a database of an older or newer version. That matters most when merging a database the user picked, or when running the verify tool: the user sees "This File is not DataBase file." with nothing to say which file it means. Callers that know the file's name should be able to have it shown in front of these messages. Callers that do not should get the same messages as today.

Today ReadDatabaseHeader reports a failed size query or a failed header read with DatabaseErrorBox(nullptr, 8). For a file shorter than kDbDataStart that is not being created, it builds its own text and shows it with code 0. CheckDatabaseHeader reports bad codes with 2, an older version with 3 and a newer one with 30, all with a null first argument. None of these can name the file, because neither function is given a name. Callers such as the merge, which checks a source the user chose, the session open and the verify command all know the name. They just have no way to pass it in.

I'll add a trailing const char* fileName to both functions and default it to nullptr in the declarations, so every existing caller compiles and behaves as before. Inside, a small local helper turns the name into a "NAME: " prefix, or into an empty string when the name is null or empty. That prefix goes as the first argument of each DatabaseErrorBox call. For the short-file case it goes in front of the built sentence. The header comment's example, "Notes.txt: This File is not DataBase file.", shows that the first argument is meant to lead the numbered message's text. I still need to check that DatabaseErrorBox treats an empty string exactly as it treats nullptr. Otherwise callers without a name could see a stray blank where today they see nothing. The alternative, a new message per case, would duplicate texts that DatabaseErrorBox already owns.

Other places need changing too. In the merge, SourceIsSound takes the name and passes it to both header functions. Its own damaged-source message is prefixed the same way, and the open failure there uses a variant of AlertFileError that names the file. The session's Open passes data_.DatabaseName(), and the verify command passes its path argument. The damage-mark and recovery path after the version checks is left as it is.

Tests should pin down four things. With a name, each of messages 8, 2, 3 and 30 leads with "NAME: ". The short-file sentence starts with the prefix and keeps its byte counts. With a null or empty name, the text is identical to today's. The return values (-1, 1, kDbDataStart) are unchanged in every case.